Shortcuts and screenshot chords are tied to physical key positions. On AZERTY and other non-US layouts, Ctrl+W ends up on the wrong key, and a held chord toggles again on every poll. Each press should count once, by the key the layout produces.

Today the frame rules poll held scancodes on a timer. `shortcutKeyHeld` folds left and right Ctrl and Alt together with a `& ~4` trick, and `pollShortcuts` flips a shortcut whenever both keys are held at a due tick. As a result the shortcuts follow key positions, not the letters the layout puts on them, and a long hold toggles again and again. I want shortcuts decided per key-down event: match the event's keycode, accept either side's Ctrl or Alt from the modifier mask, and ignore repeats. A press that a shortcut uses should not also reach the screen as input.

The test harness this header declares has to produce events like real SDL. Each key event needs `keysym.sym` filled in, so `press`/`release` take an optional keycode, defaulting to what `SDL_GetKeyFromScancode` gives. A `type` helper sends key-down, then text, then key-up. With that, tests can cover AZERTY Ctrl+W on the Z position, Shift+G doing nothing, and the toggle count over taps, holds and repeats.